The Image Adjustments palette currently shows only a placeholder body. It keeps its target and can load and save the ".set" file, but it gives no way to see or change which adjustments are applied, and no way to reach each adjustment's palette from it. It should list every adjustment on its own row. Each row needs a check box that reflects and toggles whether that adjustment is applied, and a link that opens its palette. White Balance and Advanced RAW should apply only to a raw image.

Right now `Create` makes the palette and then calls `LayOutPendingBody`, so the window is a stub. `SetTarget` just records a count and a record, and the file load and save work on the global apply flags with no visible control. Those flags already exist per palette kind through `GlobalApplyFlag`, so the panel's job is mostly to show and edit them. I'll drop the pending body and build the rows in `OnCreate`. An "Applied" caption sits over the check-box column, and each row is a `CHyperLink` with a `CButton` to its right. The link column is sized from the widest row text measured in the UI font, and the layout metrics come from the shared helpers rather than fixed numbers.

The panel needs a fixed mapping from row to palette. It runs top to bottom: White Balance, Advanced RAW, Curves, Colour Balance, Unsharp Mask, Size/Res. `UpdateControls` will set each box from its flag. It should only be usable when there is one image or none, and it should gray out White Balance and Advanced RAW unless the image is raw. `SetTarget` should keep the record only when the count is 1 and then refresh the boxes. A link click has to open that adjustment's palette. Rather than reaching into the main frame, I'll add `ShowPalette(PaletteKind)` to `IPaletteHost`, and the quiet host will implement it as a no-op. To mark keyboard focus, I'll track the focused row and paint a frame one pixel larger than its box and link.

Tests should pin down several things. Box states should mirror the apply flags. Clicking a box should flip the right flag. The raw-only rows should be disabled for other images, and boxes should be unusable for a multiple selection. A link should ask the host for the matching palette kind, and the focus row should be set and cleared on focus changes.